In host mode, a waited-for jingle does not hold the host console the way it holds the ordinary game. The console's clock keeps running, and its step buttons and keys keep working during the jingle. The host could move the show on, or lose time, before the question is up. The console should be held exactly as the main game window is.

Today the sound's input-lock callbacks in TfrmMain call LockUI and stop Timer4. The unlock callbacks restart Timer4 if it was running and call UnlockUI. While the host console runs the show, none of that reaches it: its ClockTimer keeps counting and its step buttons stay live. So I'll have the lock pick the console's ClockTimer when m_hostConsole exists and Timer4 otherwise. m_clockHeldBySound becomes a QPointer<QTimer> to whichever clock was stopped, so unlocking restarts the right one and copes if that timer is gone. On the console I'll put all step buttons into one container widget, m_steps, and disable it as a unit rather than disabling each button.

Keys pressed during the jingle can still arrive when it ends, before the question shows. HostKey should swallow them while StepsLocked is true. Tests should cover levels with and without a jingle, sounds off and the jingle switched off. They should check that a running clock is held and then resumes.